When one run converts several documents into output folders, two documents can end up writing the same output file, such as the same base name in the same folder, and one silently overwrites the other's pages. The run should find this before anything is written and say which two documents collide and on which file, so the user can change names or folders instead of losing output.

Each document already gets a plan of entries, and the existing PlanEntries test pins how those entries are flagged and where they stop, just as the run would. Nothing looks across plans, though, so a clash between documents goes unnoticed. I want a function, FindSharedFile, that walks all the plans and returns the first pair of document indices plus the path they both write, or nothing. I am putting the check on the plans rather than on the files in the folder because the plans are exactly what the run will do, and they exist before any output.

Three rules need care. First, two entries of the same document over one path should not count as shared. Probably the single-document run already has its own handling for that case, so I should confirm it before relying on it. Second, an entry whose page is 0 names no page. The run fails there, so it writes nothing and cannot clash. Third, the path has to be compared in full, because the same file name in a different folder is fine. The test should cover each rule: different names, one document repeating a file, three plans where only the first and third share /o/x_1.jpg (expecting "0 2 /o/x_1.jpg"), and a failing entry facing a real one.